When a library file lists the same category name twice, the selection tree shows the sites of both categories. A looked-up entry such as "N->B" must resolve for every site the tree shows, with the first match in document order winning for a name that appears in both.

ReturnSiteXML resolves an entry like "N->A" by finding a Category with that Name and then a site within it. The tree lists every category in the document, so a duplicated name shows sites from both groups. I suspect the lookup settles on the first Category named N and returns "<Error/>" for a site that lives only in the second one. That needs a check against the lookup code. If so, the fix is to keep searching later categories with the same name rather than stopping after the first, and not to merge or reorder them.

The test should load a small document with two "N" categories. Both hold site A, and only the second holds site B. It should assert that "N->A" returns first-a, so document order decides ties, and that "N->B" finds second-b. The existing cases, including an entry without an arrow and an empty library, must keep passing.